Mounting an NTFS volume fails outright when any of the first MFT records, the ones $MFTMirr keeps a second copy of, does not read or fails the record checks in either $MFT or $MFTMirr. A single bad or torn sector there makes the whole volume unbrowsable, even though the other copy is intact. The browser only reads, so it should take each such record from whichever copy is good, and fail only when neither is. The writing tools and the checker must stay strict and keep naming the record that stopped the mount.

Right now MftLoadSteps reads record 0 straight from the cluster the boot sector names. Any result other than 1 fails the mount. CompareMirror then reads all mirrorSize records of $MFT and of $MFTMirr in one read per copy, and any short or failed read stops it. It then walks the records: an in-use record that is "BAAD" or not "FILE" fails, and so does any byte difference up to the bytes in use. When the whole read fails, loadingRecord is still -1, so nothing says which record was at fault. The mount has one behaviour, and that behaviour refuses a volume as soon as one sector of one copy is damaged.

I keep that behaviour as the strict kind. I add a kind the caller picks when mounting, stored on the volume. ntfs_volume_startup stays strict. ntfs_mount takes the kind and passes it to StartVolume, which sets it before anything is loaded. Every ntfs_mount caller needs a look: the browser should ask for the reading kind, and the tools that write and the checker should ask for strict.

Record 0 is the awkward case because $MFTMirr's own record has not been read yet. So in reading mode, when record 0 does not read or is not "FILE", I fetch the copy straight from the mirror cluster through the mirror-copy reader, which checks the record too. I also require "FILE" on what comes back, since a record 0 that is merely not in use is no use. If that copy serves, it replaces what was read and the load goes on. Whether mirrorSize is already known at that point probably holds, because the reader refuses record numbers at or above it, but it needs checking.

In CompareMirror I keep the single whole read per copy, so a healthy volume costs no more. Only when that read comes up short do I read the copy record by record, which tells me which record failed. In strict mode the first record that does not read sets loadingRecord, logs which copy it came from, and fails with the old message. If every record reads on its own but the whole read still failed, the whole read's failure stands, so strict mode never becomes more lenient. For each record I then decide whether each copy "serves": it read, and it passes the checks (not in use, or "FILE"). In reading mode, when exactly one copy serves, I log the unserved copy and the one taken, and skip the comparison. When neither serves, both are logged and the mount fails with the same BAAD, invalid-record or read messages. When both serve, they are still compared. I could have skipped the comparison entirely in reading mode, but that would hide a real mismatch between two readable copies, so I keep it wherever it is meaningful.

The mount alone is not enough. Later reads of such a record through ntfs_mft_records_read would hit the same bad sector, so that read also has to fall back to the mirror copy for records below the mirror size when the volume is mounted for reading.

Tests should build a volume and damage chosen sectors of chosen records, either unreadable or torn so the update sequence does not match. They should cover record 0 and other low records in either copy, damage spread across both copies for different records, and both copies of one record bad. Each case should check that the reading mount succeeds, or fails cleanly only when no copy serves, and that the strict mount refuses and names the expected record.